On the desktop, "Open in Finder" falls back to opening the mount point whenever that folder merely exists. It does so even when the drive isn't mounted there, or when some other file system is. Opening an empty folder misleads the user, and probing a dead or stuck FUSE mount can freeze the window. The fallback should open the mount point only when the mount table shows the drive mounted there.

Today DomainSetup::openInFinder checks fs::exists on the mount point. That says nothing about what is mounted. It also stats inside the mount, which hangs or fails when the FUSE daemon is dead or stuck. MountService::isMounted already answers the right question from the table alone. It resolves the mount point's parent the way the kernel does (a private tablePath helper), reads the table file, takes topMountAt, and accepts type "brimo" or "fuse.brimo". I don't want to copy that logic into DomainSetup, and I don't want DomainSetup to depend on MountService. So I'm moving tablePath and the table-reading check into the shared MountTable code as driveMountedAt(tableFile, mountPoint), and isMounted becomes a one-line call to it.

DomainSetup needs a table path. I'm adding mountTable to DriveRequirements, defaulting to /proc/self/mountinfo, which also lets tests point it at a temporary file. Edge cases to keep: a relative mount point gives false, the root stays as is, and only the parent gets resolved, never the mount point itself. The test should pin down three cases on an existing folder. An empty table opens nothing, and an ext4 entry opens nothing. A fuse.brimo entry opens the mount point.